In userspace mode, packets between the gateway and the packet engine pass through two extra bridge threads in the session code. The tunnel fills its own inbound queue, and a bridge thread copies from that queue into the engine's channel. A second bridge thread reads what the engine writes and hands it back to the tunnel, which sends one datagram per packet with one call each. This costs an extra hop and an extra thread in each direction. The tunnel should exchange packets with the engine's channel itself, with no thread in between, and should send outbound bursts efficiently.

Today the tunnel has two sinks for accepted inbound bursts. In TUN mode the sink is the interface. In userspace mode it is `inbound_`, a Channel exposed through `Packets()`, and that queue drops what does not fit. The session body then runs two bridge jthreads. The first reads the tunnel side of the runner's channel in batches and writes them to `Packets()`, which ends up in a per-packet send. The second reads `Packets()` and writes into the tunnel side. So every packet crosses a channel twice and a thread switch once. On the TUN side, `TunReadLoop` reads the interface and sends each packet on its own.

I want the tunnel to take the engine's channel directly. A call made once, after `RunLoops`, stores a shared_ptr to it and marks it as served. `Deliver` then writes accepted bursts straight into that channel and drops what does not fit, just as the inbound queue drops today. A tunnel task reads the channel's tunnel side and sends what it gets. Because `TunReadLoop` does the same job against the TUN device, I can generalise it into `SendLoop(PacketDevice&)` and run it for either source. The other option is to keep the bridge and make it smarter, but the extra hop is the cost I am trying to remove. For sending, a `SendRawPackets` over a span can protect each packet into a reused per-slot buffer under `mu_`. It can then issue one `write_batch_to` and count only what was actually written, returning an error if the write was partial. Empty packets are skipped.

There are several edge cases. A missing channel, a call before the keys are set, and a second call must each return an error. The shared_ptr stays set until the tunnel is destroyed, so `Deliver` never races a reset. `serving_` is published with release ordering after `engine_` is set. When the channel closes, its send task ends, but the tunnel stays up. `Packets()` remains available but empty while a channel is served. The session code loses both bridge threads and its batch constant. It calls the new method before `StartEngine`, and a flag replaces the `bridge_.empty()` check. The receive path can also move to `read_batch`.

The test should check four things. The call fails before `RunLoops`, succeeds after it, and fails a second time. Packets the engine writes reach the gateway in order, one datagram per packet. When the gateway sends more packets than the channel has room for, all of them are counted as received. The engine then reads only as many as fit, and those are the oldest.